The comments in Step() label its phases with bare numbers ("1. The credential rule", "2. Connect", "3." to "6.", "7. The tail"). Related comments elsewhere do the same ("step 5", "Step 1 of wc_init"). The numbers say nothing to a reader who lacks the outline they point to. Each comment should instead say briefly what its phase does, so the code explains itself.

Step() is one pass. It first reads credentials under g_sessionLock. If the name is empty and DropInstance succeeds, it sets the state to WS_IDLE. It then connects when there is no g_sessionInstance or g_reconnectRequested is set. Otherwise it does exactly one of SendLogin, EnterRoom, PlaceAvatar or CheckRelay, in that priority order. Last, once the state is at least WS_VOICE_READY, it checks wc_tick for a periodic tail. The comments number these phases against some outside outline. That outline probably no longer matches anything, since Reconnect's comment cites "step 5" for something that is not the fifth item here. So the numbers mislead more than they help.

I will rewrite each comment as a short description of what the phase does. That means the credential rule and instance drop, the connect branch, and the tail. The tail refreshes the room list now and then once voice is ready; I should confirm that against its body before writing it down. The single-call branches get no comment, because the call names already say what they do. I also need to fix the other numbered references: DestroyAll's "Step 1 of wc_init" and Reconnect's "step 5". The work is comments only. Behaviour does not change, so no new test is needed, and the existing build and tests should still pass.